Rebuild paths in the engine, crossfade migration and per-slot rebuild by object IDs, mark themselves as switching while they run. That marker is cleared by hand at each exit point. If a step throws an error the function does not catch, the engine stays marked as switching for good. A future early return that forgets the reset has the same effect, and anything that checks the flag then misbehaves. The marker should be cleared reliably however a rebuild ends, whether it finishes normally, returns early or exits through an exception.

Today `performCrossfadeRebuild` and `rebuildSlotWithObjectIDs` both set `isSwitching_ = true` once their preconditions pass. They then write `isSwitching_ = false` by hand before every return. In the crossfade path that happens on the "no secondaries built" return and at the end. In the slot rebuild it happens after the caught `createTap` failure, on the path that removes the new tap and retires the crossfade state, and at the end. The earlier guard returns, such as a missing catalog, tap manager or pipelines, or a missing pipe for the slot, run before the flag is set, so they never touch it.

The weakness is that the reset is manual and tied to each exit. Only the `TAKError` from `createTap` is caught. Anything else that throws between setting and clearing the flag leaves `isSwitching_` stuck at true, including `releaseRetiredCrossfadeStates`, pipeline building, retirement and catalog bumping. Every new early return is also one more place to forget the reset. I can't prove here which calls can throw, but the code shouldn't depend on that.

I want a small RAII guard in the file's anonymous namespace. Its constructor sets the flag and its destructor restores it, and I declare it at the exact spot where the flag is set today. That covers every exit, including unwinding. I considered wrapping each body in try/catch and rethrowing, but that duplicates the reset and catches too much. A generic scope-exit helper would also work, but a named, non-copyable class is clearer and needs no lambda. With the guard in place, all the manual `isSwitching_ = false` lines go away.

One decision is whether the destructor writes false or the value seen on entry. I restore the previous value. If one rebuild ever runs while the flag is already set, for example through nesting on the same queue, the inner one won't clear the outer marker early. When the flag starts false, which is the normal case, the behaviour is the same as today's final reset. The guard must still come after the precondition returns so those paths keep leaving the flag alone. The guard takes `bool&`, so I need to confirm `isSwitching_` really is a plain `bool`. Both functions assert they are on `queue_`, so I also want to check that readers of the flag access it from a context where a plain bool is acceptable. That is unchanged by this work, but worth a look.

Tests should pin down that `isSwitching_` is false after each exit: the normal completion of both functions, the empty-pairs return, the `createTap` failure, the failed-attach return, and an injected exception thrown mid-rebuild. They should also check that the flag reads true from inside the rebuild, and that a rebuild entered with the flag already true leaves it true.